Objects in our order-keeping JSON type find their members by hashing the names with the standard library's string hash. Those names come from mailboxes and settings files that other people write. Someone can pick names that all share one std::hash value, and then each look-up walks a long probe, so reading n names takes time in n squared. A file with thousands of such names should parse, build and look up as fast as any other. Order, first-place-last-value behaviour and results must stay as they are.

Today IndexedOrderedMap keeps its members in insertion order. Once an object has kIndexedFrom (16) members or more, it finds them through a place table keyed by HashOf, and HashOf returns std::hash<std::string_view> of the name. That hash is public and the same in every process, so names can be chosen ahead of time to share one value. All of them then land on one home slot and each look-up passes every earlier colliding member. The fix is to switch HashOf to hashing::KeyedHash, which is keyed for this process, so prepared names spread like any others. The ado NameIndex does the same thing, so I'm making the same switch there. A cheap alternative would be a fixed seed or a different public hash, but that only moves the target, because anyone can compute collisions for it too. Hard-capping the probe length would change behaviour rather than cure the cause.

The header comment should say why the hash is keyed. I also need a way to measure the result: a LongestProbe accessor on the map that forwards to table_.LongestProbe() and returns 0 while the object is still small and searched linearly. The place table probably needs that method too; I still need to check.

The test builds 4096 names that share one std::hash value and asserts that they really do collide. It parses them into a document where names[7] repeats last, then checks the size, the order, that names[7] keeps its first place with the last value, and the other values. LongestProbe must stay under names.size()/16. Building the object member by member through operator[] must meet the same bound, because that path inserts differently from parsing.